The periodic status line in the server log is written by a call whose format string and arguments run past the project's line-length limit, so the formatter flags it. It should be brought within the limit, matching the rest of the server code, without changing a single character of the status message operators read.

Today `count_frame` calls `log_line` with the whole "status: … received %.1f kB/s" format string on one line, and the argument lines are aligned under the opening parenthesis, so the call runs wider than the column limit. Nothing is wrong with its behaviour. It is a layout problem, probably one of several the formatter reports across the server sources. The "start:" line in the server's main and a long `if` in `run_computer_seats` have the same issue and get the same treatment.

I split the format string into two adjacent literals, which the compiler joins. I break after "kB/s, " and keep that trailing space inside the first literal so the joined text stays exactly the same. I also move the arguments onto their own indented lines rather than aligning them under the parenthesis. The arguments and their order stay as they are. A test that captures one status line should show the same text as before, with ", received" after "sent … kB/s" and no lost or doubled space.